Tidy the gateway lifecycle model and the process-listing code. Turning an operation into "wait for a pending service call to settle, then run" currently goes through a one-use member helper. The /proc listing loop is also written out twice, in the update-process code and in the system process table. Each piece of logic should live in one place, with behaviour unchanged.

Right now `runOperation` starts a `TaskHandle` whose closure calls `afterServiceCall(operation, token)`. That member function only wraps `settleThen(operation, token)` in a `std::function`, and the header declares it just for that one use. I'll build that closure inline in the task lambda instead, capturing `this`, `operation` and `token` by copy, and drop the member and its declaration. The old helper's comment stressed that the closure is made outside any coroutine frame. The task lambda is probably not a coroutine itself, since it returns the result of `withGatewayOperationLock` directly, so building the closure there should still hold. I'll keep a short comment saying what the operation reads. `token` is copied into the inner closure before the original is moved into `withGatewayOperationLock`, so the order matters.

The /proc reading has the same problem, so I'll move it into one system-level listing that reports the ids and whether reading stopped part way. `UpdateProcess::all` and `SystemProcessTable::pids` then each apply their own rules: one throws on an incomplete or empty list, the other returns nothing on an incomplete one. Tests should check that an operation still waits for a running service call before it runs, and that an incomplete listing is still rejected in both callers.